If someone submits the sign-up form and then leaves the onboarding page before the service replies, the sign-up gets lost. The app should still finish the sign-up once the service answers and take the user into the signed-in shell with their new business. Leaving the page early should not cost the user an account they already asked to create.

Today, pressing Return in the confirm field of the onboarding page sends a sign-up request. Pressing the back button ("onboardingBack") returns the app to the SignIn screen. The request's reply is probably handled by the page, or by something tied to the page being on screen. So when the reply arrives after the user has gone back, nobody follows it through: no session is built, no store is created, and the user stays on SignIn even though the account now exists on the service. I need to check how the onboarding page and the app wire the sign-up reply. The fix I want is for the app-level flow, not the page's visibility, to own a sign-up that was already sent. On success it should move to the Shell screen and set up the store. Simply stopping the back button while a request is pending is the other option, but that traps the user on the page, and the ask is that the request completes anyway.

Edge cases: the reply may be an error after the page is gone. That probably should not yank the user back to onboarding, though it still needs a look. A second sign-up started after going back again should not be muddled with the first. The test sends a full sign-up and clicks back at once. It then checks that the screen is SignIn right away, and that it later becomes Shell with a store whose user businessName is "Harbor Goods".